When the installation goes wrong, the wizard handles it poorly. Nothing is checked before writing starts, so a file held open by the running client or a full drive only shows up partway through. Failures reach the support log only after the engine has finished, in one batch. A run that fails can end with the install folder in an unclear state, and its exit code does not say whether the setup data was damaged. Before anything is written, the installer should warn about files in use and too little space. It should log each step as it happens, and a failed run should report clearly what became of the folder.

Today `InstallationHooks` takes the support log and the `InstallationState`. Its `fileWritten` callback logs each relative path and increments `installation.filesWritten`. `InstallFromSetupFile` returns a bare vector of `ExtractFailure`. `AfterInstallation` then asks `InstallationCompleted` whether the failures, `PackagedFileCount(package)` and that counter add up to a completed install. If they do, it loads the client settings and writes MainTrade. If not, it falls back to default settings. Only after that does it log every failure, and an incomplete install returns `kFolderUnusable`. So the wizard guesses at completion by counting writes, and the log shows no failure until the very end.

The deeper need is that the engine now has to decide the outcome itself. It has to know whether the install committed, whether an earlier installation was found, and which files it kept because the user changed them. The wizard cannot rebuild those facts from a counter. So I have the engine return an `InstallReport`, and the wizard reads `installed`, `earlierFound`, `keptChanged` and `failures` from it instead of recomputing them. The hooks no longer need the installation state at all. They take only the log, and a single `observe` callback logs folder made, file written and failed as each event happens. I prefer one event callback to adding more narrow callbacks like `fileWritten`. It keeps the hooks small and puts each failure in the log at the moment it occurs, which matters most when the process dies partway through.

Checks made before writing belong in the wizard, because they need to talk to the user. I add `LogFilesInUse` and `LogSpaceCheck`, which wrap the plan's `FilesInUse` and `CheckSpace` and log their results. `CExtractionPage::ReadyToInstall` builds the plan, offers Retry/Cancel while files are in use, and refuses to go on when space is short. If the setup file cannot be opened for the space check, I return an empty `SpaceCheck` and let the installation report the failure. I still need to confirm that a default `SpaceCheck` counts as `enough()`, or that open failure would stop the user on this page with a misleading space message.

`InstallFromSetupFile` gains the log so that its one failure, the setup file that cannot be reopened, is logged at once. It returns as a report whose `installed` flag is presumably false. In `AfterInstallation`, every failure added for the settings files goes through `LogFailure` at the moment it is added to the failures. The loop at the end goes away, so nothing is logged twice, because engine failures already arrive through `observe`.

When `installed` is false, settings get the defaults. The log says either that the earlier installation is unchanged or that what was written is removed. The exit code is `kDamaged` if any failure is `kDamagedData`, and `kNotCompleted` otherwise. The exit code header needs a look to make sure those codes exist, and to decide whether `kFolderUnusable` still has any users. The kept-changed files are logged before the branch, so they appear on both paths. The header comments, the call sites that built hooks with two arguments, and whatever stored `filesWritten` all need updating.

Tests should check several things. A damaged-data failure on a run that did not install must give `kDamaged`, and a plain write failure must give `kNotCompleted`. A run that did not install must leave the settings at their defaults and must not touch MainTrade. The log line must follow `earlierFound`. A settings file that cannot be read on a successful install must yield `kDoneWithFailures` and appear in the log exactly once. The event observer must write one line per event kind.